The value-content test has grown into a table-driven loop over four kinds of value (boolean, datetime, string, and a uint32 array). It is hard to read, and its diagnostic messages are awkward. It checks more combinations than its name promises, and other suites are being trimmed the same way. I want it reduced to the two behaviours its name describes: native data is copied at construction, and objects are taken and lent back as they are. The null-value and reference-type checks should stay, and cleanup should be simple. The test should stay short, readable and precise.

Right now `CopiesNativeDataTakesObjectsAndLendsBoth` builds four values into an anonymous struct array. Each entry has the value, the pointer given, and whether ownership was taken. It also builds a `CIMValueList` just to feed the array case and keeps a datetime buffer for the datetime case. Then it loops over them. Inside the loop it compares the type with `getCIMValueType` and checks pointer identity against the taken flag. A guard expression then checks the boolean payload only when the type is `CIM_BOOLEAN`. That conditional check, and the `<< type` messages, make failures hard to read. The extra datetime and array cases add setup without adding a distinct behaviour to the test's claim.

I plan to keep one value of each kind. `copied` is a boolean built from `flag`. `taken` is a string built from `s`. After setting `flag` to 0, I read `copied` and expect the payload to still be 1, which shows the value copied it. Then I read `taken` and expect `data` to equal `s` and the type to be `CIM_STRING`, which shows the object was taken and lent back. These are plain assertions with no branching, so each failure points at one fact.

The null-argument check used to reset `data` to `&flag` first. Now `data` already holds `s` from the previous call, so it is non-null going in. `EXPECT_EQ(data, nullptr)` therefore still shows that `getCIMValue(nullptr, ...)` clears the output. The reference-type part stays: setting the reference type twice should replace it, and the copy should report `CIM_ComputerSystem` and lend no data. The values can then all be freed in one loop at the end over `copied`, `taken`, `reference` and `copy`. One catch is that freeing `reference` before reading from `copy` was what showed the copy does not depend on the original. With the free moved to the end, this test no longer shows that. I need to check that copy independence is covered elsewhere, or else keep the early free of `reference`.

The datetime buffer and the list built for the array case go away, along with the need to free that list's contents through the value. Nothing outside this test should need to change. The test should pin down three things: the boolean payload survives a change to the source, the string comes back as the same pointer with the right type, and a null value argument clears `data`.